Several places in the installer each keep their own private copy of the "is this path an existing file" check, and the string-table entry numbers and the running-instance executable name are hard-coded in more than one place. Consolidate these so that every caller asks the disk the same way and refers to the same entries and names. Copies that drift apart could make the installer and its tests disagree about what is on disk.

In this file, IsFolderAllowed returns true unless IsPluginParcial is set. For the partial add-on it accepts a folder only if folder + kInstanceExe names an existing non-directory, and it checks that through a private IsFile helper in the anonymous namespace that calls GetFileAttributesW. kInstanceExe is a local constant, L"Ketrova.exe". InitFolderOptions calls LoadResText with the bare numbers 1, 2 and 3. The same attribute test also lives in clCreateShortcut, in clUninstall (as IsExistingFile) and in the test helpers. The installation code declares the same entry numbers and the same executable name itself, and the edition flags use 100 and 101. I am moving all of this to shared places: native::FileExists from FileSystem.h, and the entry constants plus kInstanceExe from ProductEntries.h. I prefer that to keeping a copy in each unit, because copies that disagree are exactly what I want to prevent. The tests will then ask the disk the same way the installer does.

Here I drop IsFile and the local kInstanceExe, include both headers, and use kProductNameEntry, kVersionYearEntry and kReleaseEntry. I need to confirm that the shared kInstanceExe keeps the same text and that native::FileExists still rejects directories. If it didn't, a folder named Ketrova.exe would pass. A test should cover three cases: the partial edition accepts a folder that contains the executable, rejects a folder without it, and rejects one where that name is a directory.